The delivery-bases frame finds its own labels at runtime by object name every time it updates them: the basis info values, the per-sort captions and prices, and the limit-price column it shows or hides. A misspelled or renamed object name fails silently, and the label simply never updates. Each update also searches the whole child tree. The frame should address its labels directly, with the same layout, names and behaviour. A dialog that hosts the frame also needs access to the frame's own close button, so that it can close itself when that button is pressed.

Today DeliveryBases builds its labels in the constructor through the caption and value helpers and places them in the grid layouts without keeping any pointer to them. Any later update goes through a private setText(name, text) helper that calls findChild<QLabel *>(name) and quietly does nothing on a miss. ApplySortCaptions and ShowBasisInfo work this way, and InitHeaders calls findChild itself. InitHeaders goes further: it builds a list of seven names, "lblLimitPrice" and then slotName("lblLimitPrice", i) for the six sorts, and toggles visibility on whatever it finds. The frame owns every one of these labels, so looking them up by name is indirect, costs a tree search on each call, and hides typos.

My plan is to keep a member pointer for every label the frame writes to later. For the three info values I use m_deliveryCondition, m_price and m_currency. For the sort section I use fixed arrays of six: m_sortCaption, m_startPrice, m_curPrice and m_limitPrice. The constructor assigns each pointer at the point where it already creates the widget. For the info rows I pair the existing rows table with an array of pointers to the members. In the sort loop I swap the initializer-list loop over stems for an indexed loop over parallel stem and cell arrays, so each created label lands in its slot. Object names stay the same, because styles or tests may still use them. I considered a QHash from name to label, which is what LotComparison does with m_sides. That file looks up by stem and side generically, though. Here the set is small and fixed, so plain typed members are clearer and need no lookup at all.

The header label needs care. The lookup for "lblLimitPrice" without a suffix targets the head of the limit column. That head is the last caption created in the heads loop, so I record it in m_limitHead inside the loop; the last iteration leaves the right one. If the heads table is ever reordered this assumption breaks, so I note it in a comment. With the pointers in place, InitHeaders sets visibility on m_limitHead and on each m_limitPrice entry without null checks. That holds because InitHeaders runs at the end of the constructor, after all of them exist. ShowBasisInfo pairs each field key with its QLabel pointer through std::pair, in place of a second name. ApplySortCaptions writes straight into m_sortCaption[i], and the captions hash is still keyed by slotName("lblFieldSort", i). The setText helper then has no callers, so I delete it from both the source file and the header.

Separately, a hosting dialog needs to know when the frame's close button is pressed. The shell result already exposes that button as sh.hide, so I store it in m_close and add a public closeButton() accessor returning QAbstractButton *. That means a forward declaration of QAbstractButton in the header. The existing clicked handler that calls m_exit stays as it is. Whoever uses closeButton() still needs checking, since connecting to it alongside m_exit could fire two close paths.

The same findChild clean-up is going on in LotComparison and CorrectionPanel, so the style matches across those files.

A test should build the frame and check that ShowBasisInfo fills the three value labels and all eighteen sort price cells, still located by their object names, so it also proves the names survive. It should check that ApplySortCaptions applies template captions, with defaults from kSortCaptions. It should check that toggling m_showLimitPrice hides the limit head and all six limit cells. And it should check that closeButton() returns the shell's close button.